When a BGM/OVM/MMM map picture has too few pixel data, the load/import message is worded differently from the general RGB surface reader's message for the same failure. The map picture error should carry that shared wording, with its "Error: ReadRGBSurface:" prefix, so both report it consistently.

Today `mapPictureMessage` builds its own text for `MapPictureStatus::TooFewData`: the prefix "Load/import BGM/OVM/MMM: ", the file name, then a hand-written "too few pixel datas in file, no graphic was read." The same condition is already described by `rgbSurfaceMessage` for `SurfaceResult::TooFewData`. Keeping a second copy lets the two wordings drift apart. I'd rather keep the map-specific prefix and file name and append whatever `rgbSurfaceMessage(SurfaceResult::TooFewData, WhiteRule::WhiteRespecting)` returns. I pass `WhiteRespecting` because the white rule probably does not change this message, but I still need to check that. The other cases, such as CannotCreate and the oversize message, keep their own text.

The user-visible string becomes "…: x.OVM: Error: ReadRGBSurface: too few pixel datas in file, no graphic was read." Two tests pin the exact text, and both need the new expectation: the MapPicture test for a header without pixels and the MapPicturesTest failure list entry for CUT.OVM. Those tests should check the whole combined string, so that if the shared wording changes, this message is caught too.